Only .bmp and .ico files can be opened today. Anything else, such as PNG or JPEG, is refused as "not a bitmap" even when the picture decoder can read it. Files whose extension the decoder reads, in any case, should open as pictures. Bitmaps and icons should keep their existing handling.

Right now KindOfChosenFile looks only at the name's last four characters, upper-cased. It gives Bitmap for ".BMP" and Icon for ".ICO", and everything else falls to Other, which leads to the not-a-bitmap message. The classifier has no idea which formats the decoder handles, so I let the caller pass in the decoder's extension list. That is better than hard-coding png, jpg and the rest here, because the list can then follow the decoder. The existing one-argument overload stays, and the new one checks it first, so .bmp and .ico still take their own routes even though the decoder names them too.

For the rest, I take Extension(fileName), lower-case it in ASCII, and look it up in the list. An empty extension or an empty list gives Other. The tests should pin these cases: upper-case "A.JPEG" is a Picture. "picture.bmp.txt", a bare "png", and a folder named "set.png" holding a file all stay Other. That last one relies on Extension not reading past the final path separator, which probably holds but still needs a look. The caller in the main form also has to pass DecodedExtensions() and handle the new Picture case.